In the English interface, the "save" tip's "save complete" detail still shows up in Chinese. Its title and every other tip text are translated, but that one detail was never marked for translation, so it never reaches the translation file. All tip texts should be picked up for translation. The list of free balloon texts should only hold texts that really are shown outside the numbered tips. Code and checks also need a way to read a tip's title and detail by id without showing it, so each tip's translation can be verified.

The tip table pairs each id with a title and detail, all wrapped in QT_TRANSLATE_NOOP under the "KzTipWidget" context except the detail of id 4, "保存完成", which is a bare literal. The constructor still copies it into m_mapTips, so it displays. But lupdate never extracts it, the .qm has no entry, and an English user sees Chinese. The fix is to mark that string like its neighbours. Then the translation source file needs a new entry, which I still have to add and regenerate. The free-text list claims the main window passes "保存GCode成功" straight to the balloon. That no longer fits, so I am dropping it and rewording the comment for the one remaining text, "保存成功". Before I do, I need to check that nothing still shows "保存GCode成功" as raw text, because once it leaves the list it loses its only translation marker.

SelectTip is currently the only way to get at a tip's texts, and it both reads the map and emits signal_TipChanged. A caller that just wants the strings would have to connect to the signal and fire it, which is clumsy and has side effects. I am adding a const GetTip(int) that returns the (title, detail) pair. Like QMap::value, it returns an empty pair for an unknown id. SelectTip will call it so both paths share one lookup.

A test should check that GetTip(4) gives "保存" and "保存完成", and that an unknown id gives two empty strings. It should also check that every id's title and detail have a translation under the English translator, which would have caught the missing mark. Finally, it should confirm that SelectTip still emits the same pair GetTip returns.